The flutter modulation in the Klatt synthesizer's render loop is a performance bottleneck. Each sample of a half frame updates three rotating sine/cosine pairs from the previous sample's values, so every sample has to wait for the one before it. That serial chain keeps the per-sample work from overlapping or vectorising. Rendering with flutter enabled should get faster. The output should stay numerically equivalent to what it is now, within rounding far below audibility, and the flutter should stay periodically re-anchored on the clock as it is today.

Today, when flutter is non-zero, render copies the three flutter sines and cosines out of fs and fc into scalars. It walks the kHalfSamples samples of the half frame. At each sample it scales f0_at[kk] by 1 plus 0.012 times flutter times the sum of the three sines, then rotates each pair by a fixed per-sample angle. The rotation uses cosine and sine factors held in function-local static tables and copied into const locals. At the end of the half the scalars go back into fs and fc. Elsewhere, every kFlutterAnchorFrames frames, the sines are anchored afresh on the clock, which limits how far the rotation can drift.

The cost is the dependency chain. Sample kk+1 cannot start its rotation until sample kk has finished, and each rotation is a few multiplies and adds per oscillator. So the half frame is a serial chain of about kHalfSamples rotations, and the compiler cannot spread it across lanes. The f0 scaling itself is independent per sample. Only the recurrence ties the samples together.

The fix is to compute each sample's sine directly from the half's starting state by the angle-addition formula. The sine at step k is fs·cos(kθ) + fc·sin(kθ), with θ each oscillator's per-sample angle. If I precompute cos(kθ) and sin(kθ) for k from 0 to kHalfSamples for all three oscillators, the inner loop becomes independent multiply-adds per sample. It only reads fs, fc and the tables. I'll keep the tables in a small struct, built once as a function-local static, so the cost is paid once and initialisation is thread-safe. The entry at k equal to kHalfSamples is one past the last sample. I'll use it to advance fs and fc by a whole half in a single rotation, so the state carries into the next half. That is why each table needs kHalfSamples + 1 entries.

A Chebyshev-style recurrence or unrolling the current rotation would keep the serial dependence. Calling sin per sample, which the current comment already rules out as too costly, would bring back three transcendentals a sample. The table approach costs six multiplies per sample with no chain. Drift also improves: there is now one rotation per half instead of one per sample, so rounding builds up once per half between anchors. The comment should say so, and the old rotation tables and their locals go away. I'll hoist 0.012 * flutter into a const before the loop.

Edge cases: at k = 0 the table gives cos 1 and sin 0, so the first sample uses exactly fs. That matches the current code, which applies the sum before rotating. The flutter == 0.0 branch stays skipped, so fs and fc are not advanced then, same as now. The anchoring code is untouched and still has to find fs and fc in the same convention, sine in fs and cosine in fc, which my carry-over update keeps. kFlutterHz, kT and kTwoPi must be visible where the struct is declared, at namespace scope above clamp_f0. That needs a check, but they are probably constants declared near the top of the file.

A test should render a voiced sequence with non-zero flutter across several anchor periods. It should compare the f0 trajectory, or the rendered samples, against a reference that uses direct sin evaluation, with a tight tolerance. It should also confirm that output with flutter at zero is bit-identical to before. A check that consecutive halves join without a phase jump at the boundary would catch an off-by-one in the carry-over step.